When "Settings.ini" has a bad or missing line, start-up restore gives up at the first problem. It reports one error, restores nothing, leaves every option at its default and never applies the language, even when most lines are fine. One typo therefore costs the user all their settings. Instead, restore should read every line it can and report each fault with its line number in one message. The file should stay byte-for-byte as it was, and start-up should go on to the language. The fuzz check of the restore must expect this new behaviour.

The fuzz oracle, ExpectedOutcome, follows the restore's current order. It fails with ListIndexText(3) when there are fewer than four lines and ListIndexText(5) when there are fewer than six. After that it parses line 4 before line 1 as integers and stops at the first one that is not a number. Only when all of this succeeds does it fill the values. If anything fails, CheckUntouched requires that the file is unchanged and nothing else happened: the mode is off, the profile is 0, the cycle is two CPUs, no refresh has run, no language is applied, and no file has been written. So the whole restore is all-or-nothing, and that is exactly the behaviour to change.

I am rewriting the oracle to walk the six lines in order, each on its own. Lines 1 and 4 are integers. A non-number there is a fault, and that value keeps its default. Otherwise the mode is clamped to -1..4, and the profile is used only if it lies in 0..8, else -1. Line 5 is the refresh text. Lines 2, 3 and 6 are "T" flags for autostart, start-minimized and quad-core. A short file is a single fault at its first missing line, and reading stops there, so later values keep their defaults. The cycle rule stays the same: on the eight-CPU machine a known word on a seventh line wins, otherwise the quad-core flag decides. The only difference is that the flag may now be the default because line 6 was never read.

Each fault is wrapped by FileLineText with "Settings.ini" and the one-based line number, around the same ListIndexText or InvalidIntegerText text as before. Several faults are joined in order. Each earlier part goes through ErrorBoxText before a newline and the next fault. I would rather collect them all than report only the first and restore the rest. That alternative still hides later problems from the user, and the point is that one message shows every bad line. I am also not having the restore rewrite the file to repair it. The file must stay as it was until the user changes a setting, because silently replacing a hand-edited line with a default would lose what they wrote.

The worst case sets the new bound on the error length. Line 1 and line 4 can both be non-numbers, and the file can also be short after line 4, which gives at most three faults. Each fault is a prefix plus an excerpt of at most kExcerptBytes and an ellipsis. Adding the file and line label makes the prefix longer, so I allow 96 bytes per part instead of 64, times three.

CheckUntouched becomes CheckFaultsKeptTheFile, and it takes the expected outcome. It still requires the file bytes to equal the input. It now also requires the mode and profile to match what could be read, or their defaults. It requires autostart, start-minimized, the cycle and the refresh text to match. It requires the language table to be fully loaded at kLanguageTableLines, since start-up now continues past the restore. The old checks for no refresh, empty view and no written files no longer describe the behaviour, so I drop them here. The file check covers what matters most.

The program's restore itself has to change to match: per-line reading, collecting faults, and continuing start-up. I still need to look at how it throws the combined message and whether SettingsValueOf maps modes the way this oracle's clamped value expects. The fuzz target should pin down several things: faults listed in line order with the right numbers, only one fault for a short file, readable values restored next to faults, the seventh-line cycle word on eight CPUs, and the file left unchanged.